When work data for a period is cleared, a leave, overtime or field-work register row whose end date lies before its start date gets no proper handling. It cannot honestly be said to lie in the period, and the user is never told about it. Such rows should stay in the database and be listed after the clearing with their employee and both dates, so the user can fix them. The only exception is a row whose two days both fall on one side outside the period.

ClearWorkData deletes a row only when its date is written the way the tables write one and lies in the period. Rows it keeps because their date can't be read go into unread_, exposed through Unread(). A register row has two days, F_DateFr and F_DateTo. The header says nothing about a pair in the wrong order. Whatever the present code does with such a row (I still need to check whether it deletes it or leaves it silently), the user learns nothing. I am not folding these rows into Unread(). Their dates read fine, and the dialog should give a different reason for each group. So I am adding a separate reversed_ list with a Reversed() accessor that names each row as "事假登记：员工“E01”，日期“2026-03-05”至“2026-01-05”". The header comment must also say that a register row goes only when its two days are in order. In the dialog, RunClear will take a structure holding both lists and print a heading for each, showing at most 20 rows.

The test should fill every register table with one backward row, then clear several periods: both bounds set, either bound open, and a single day. In every case the row must stay. It is named in every case except when both days lie before an open-ended start or after an open-started end. Unread() must stay empty throughout.